In the endpoint-override test, the loop that sets or clears LOCANYM_SERVICE_URL puts each branch of an if/else on the same line as its condition. This breaks the project's formatting convention and is harder to scan. Reformat it to match the rest of the file, with no change in behaviour.

The test loop in EndpointOverride.ReplacesSchemeHostAndPortKeepingThePath walks a table of cases. For each one it either calls setenv with the case's override or calls unsetenv for LOCANYM_SERVICE_URL, then checks ApplyEndpointOverride of kUrl against the case's expected value and checks whether a warning came back. Right now the setenv call sits on the same line as its if, and the unsetenv call sits on the same line as its else. That clashes with the usual one-statement-per-line style and is probably what a formatter would flag.

I will move each branch body onto its own indented line under the if and the else. I will not add braces, because I want the smallest change that makes the formatting consistent. The logic stays the same: the same calls run in the same order, and the SCOPED_TRACE and the expectations are untouched. Nothing else depends on this layout, so no other code has to change. The existing cases still cover both the set path and the unset path, so no new test is needed.